Sending arbitrary text from the native side into page JavaScript is fragile. Text containing quotes, backslashes, newlines or other control characters can break the script or change what it means. Native code needs one dependable way to turn any text into a valid JavaScript string literal, so that it can call page functions with user-controlled text.

The util text helpers already cover percent decoding, but nothing produces a quoted, escaped string literal. The shell's Window needs to call a page function with text argument, and the GTK window builds its script as function plus an opening quote, the escaped text, and a closing quote. So I want two pieces. One appends the escaped body to an existing string, which lets callers add their own quotes and reuse buffers. The other wraps that body in double quotes, for a straight eval.

For escaping I follow the JSON rules, which also give a valid JavaScript literal. Quote and backslash get a backslash. The short forms cover \b, \t, \n, \f and \r. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits. I compare through unsigned char so that bytes of 0x80 and above pass through unchanged as UTF-8 instead of looking negative. Tests should check each short escape, a byte such as 0x01 coming out as \u0001, the empty string giving "", and multibyte UTF-8 coming through untouched.